The view-interaction state stores its on/off flags (dragging, measure mode, measurement shown, blink state) as 0/1 integers. The header comment even has to say so. Readers and tests must remember that convention and compare against 0 and 1. These flags should be true booleans, so their meaning is clear from the type and checks read naturally. Behaviour must not change.

ViewInteraction holds dragging, measureMode, measurementShown and blinkState as int, initialised to 0, and its comment says flags are 0/1 integers. Code tests them with "!= 0": ReadCursor checks measureMode and measurementShown, BuildViewScene checks measurementShown before drawing the crosshair and line, and the view's mouseMoveEvent checks measurementShown. Nothing needs a value other than 0 or 1, so the int type only adds noise. I'll make these four fields bool with false defaults and drop the sentence about 0/1 from the comment. The pixel and counter fields, including blinkCounter, stay int.

Assignments of 0/1 to these fields still compile because of the implicit conversions, but I'll write true/false for clarity. The "!= 0" checks become plain boolean tests. Other places that toggle blinkState or flip measureMode probably use arithmetic or integer stores and need a look, because something like "1 - x" would not read well on a bool. Flags in other structs, such as blinkToggle, udpMode and statusResetRequest, keep their int type. The tests that compare these fields to 0 or 1 should switch to EXPECT_TRUE/EXPECT_FALSE and set true/false. This covers the status-box blink alternation, the drag that suppresses drawing, the measurement anchor lifecycle, and Recentre leaving measurementShown set. The tests should keep asserting exactly the same states as before, which shows the behaviour is unchanged.